Message boxes, file dialogs, print dialogs and input prompts sometimes open behind other windows, where they cannot be reached. This happens when a window that stays on top is shown, such as the control panel, the identification window or the automatic start. It also happens when a modal window such as the automatic start or the single ramp is open and the box is parented to a window that the modal window blocks. The user then sees a frozen application. Every box and dialog should open in front of the window the user is working in, stay above windows that stay on top, and get the keyboard focus.

Right now every box and dialog in this file takes its parent from a small helper, ParentWindow(). It returns the scope's window, g_owner, while that window is visible, and otherwise QApplication::activeWindow(). ShowBox, FileDialog, both print dialogs and InputQuery pass that parent straight to Qt and call exec. Nothing looks at which window is modal at that moment, and nothing looks at stay-on-top flags.

That gives two failures. First, suppose the scope's window is the main window while the automatic start is shown modally. The box becomes modal to a window that the modal picker already blocks. It can open behind the picker and be unreachable. Second, a plain dialog does not carry Qt::WindowStaysOnTopHint, so any visible window that stays on top covers it. That includes the parent itself. It also includes the control panel or the identification window when they are not the parent.

For the parent, I keep the old choice, the visible owner or else the active window. Then I check QApplication::activeModalWidget(). If that modal window is visible and the chosen window does not belong to it, the modal window becomes the parent. A window belongs to the modal window if it is that window, or if the modal window is reached by following parentWidget()->window() upward from it. A child window of the modal picker can still take input, so it keeps the box. The main window behind the picker loses it. Replacing activeWindow with activeModalWidget everywhere would be wrong: it would steal boxes from the picker's own child windows. The check also covers the case where neither an owner nor an active window exists but a modal window is up.

For stacking, a dialog stays on top in two cases: its parent's window has the hint, or any visible top-level window has it. Checking only the parent is not enough, because the control panel stays on top while it is not the box's parent. Setting the flag on the dialog before exec avoids re-creating a native window. Raising it and activating it once it is shown needs a zero-delay QTimer::singleShot tied to the dialog. The dialog then takes part in lifetime, so the lambda dies with it, and exec's event loop runs the timer after the show. InputQuery has to build a QInputDialog by hand instead of calling the static getText, so that I can prepare it before exec. Its result handling stays the same: value is written only on accept.

I expose DialogParent, DialogStaysOnTop and PrepareDialog outside the anonymous namespace and declare them in the header. Code that builds its own dialogs can then use them: the main window's AskYesNo with its translated buttons, and AskSerialNumber in front of the identification window. Both fall back to their previous parent when DialogParent returns nullptr. The scripted test dialogs should record the parent and the on-top decision too, but only on the user-interface thread, because these helpers look at widgets.

Edge cases: activeModalWidget can return a hidden widget while it closes, so I also require isVisible. The walk up the parent chain stops at nullptr. Passing nullptr when no parent is found still works.

A test should drive the automatic start through its file dialog and its replace and already-loaded questions, an invalid start time, the single ramp's input error and the control panel's questions. It should assert that every box and file dialog recorded the right window as parent and was marked on top.